The main window has no menu actions for replaying a recorded flight or taking live data from FlightGear. Users need both to drive the panel without real hardware. The window should offer these entries, and the handler-wiring test should expect them, placed just after the NV6rt entry.

MainWindowTest collects the click handlers the main window connects and compares them, in order, with a fixed expectedHandlers list. The list goes from "NV6rt1Click" straight to "SetupQuorvexcommsport1Click". Adding two menu actions, one for replaying a flight and one for taking a live feed from FlightGear, adds two handlers. So the strict QCOMPARE would fail unless the expected list changes to match. I am inserting "ReplayFlight1Click" and "LiveFromFlightGear1Click" between NV6rt1Click and SetupQuorvexcommsport1Click. That position is where they sit in menu order. The comparison checks order as well as membership, so the menu declaration has to put them there too.

I keep the exact-list comparison rather than switching to a contains check. Order and count are what catch an action that was not wired, or wired twice. The window code still needs a look. The actions must exist with these object names, and each needs a slot following the same "…1Click" naming, or the harvested list won't line up. The test should pin down that both new handlers appear exactly once, in that position, with everything else unchanged.